Two test files each carry their own copy of the same fork-into-a-child case runner: make a temporary folder, optionally enter a private mount namespace, point HOME and XDG_DATA_HOME into the folder, run the body, then turn the child's exit status into pass, fail or skip. The copies have drifted. They lay out the folder differently, word their skips differently, and judge failure differently: one counts failures recorded before the child ran, the other counts only new ones. There should be one shared runner that both files use and that behaves the same in each.

Today the mount tests define `isolated`, which always demands root and always unshares a mount namespace. It creates `/tmp/qv-mounts-XXXXXX`, sets HOME to `base/home` and XDG_DATA_HOME to `base/home/.local/share`, unsets WINDIR and runs the body. The child exits 1 if `::testing::Test::HasFailure()` is true and 0 otherwise. A local `skip_case` exits with `kSkipped` (77), and the parent maps that to GTEST_SKIP. The sandbox tests have `in_child`, which does nearly the same with three differences. The mount namespace is optional through `own_mounts`. The temporary folder itself becomes HOME. Failure is judged only by test part results recorded after the body starts. That last point matters: `HasFailure()` in a forked child also sees failures from before the fork, from earlier children, so the mount-test copy can report a failure in the wrong child.

I will move this into one shared runner under the test support code. It takes `own_mounts` and a body that receives the base folder, and the mount tests call it with `true`. I will move `skip_case` there as well so it sits next to the exit code it agrees with. Both files then drop their `kSkipped` constant. I choose the `base/home` layout over the sandbox's "the folder is HOME" layout because the mount tests hand the base to their bodies and build bind-mount sources and targets beside home. The sandbox tests only want the home folder, so their `in_child` becomes a thin adapter that passes `base / "home"` to its body. I would rather not keep two signatures in the shared code for this.

The edge cases are few. A non-root run with `own_mounts` must still skip before forking. A failed unshare or remount inside the child must skip, not fail. A child that ends by signal must still fail in the parent. The temporary folder must be removed whether the child passes, fails or skips. Failure inside the child should follow the sandbox copy and count only what the body itself records, and `skip_case` probably needs the same rule, which I will check. Anything else that includes these files, and the build's list of support sources, needs a look so the new source is compiled and linked into both test binaries.

Tests for this are the existing suites. The mount cases should keep passing as root and skip otherwise. The sandbox cases with and without their own mounts should behave as before, with HOME now one level deeper. A test that fails in one child and then runs a clean second child should report only the first.